A BLE link's notification loop for a connection only ends when its stream ends, and today that relies on the stack reporting the connection's end. When a stack never reports it, a reset, a dropped connection or a newer connect leaves the old loop waiting forever and holding a runtime thread. It also never announces the disconnect after a reset. Resetting, dropping the newest connection, or connecting anew should end the affected loop at once, whatever the stack does. The old loop of a superseded connection should still stop silently.

Right now the streams in State are only closed in ~BleLink, which locks streams_mutex and closes each live weak pointer. Everywhere else, a connection's stream ends only because the stack's disconnect closes it. ble_reset and ble_drop_connection clear the connected bit and spawn a background disconnect through take_peripheral. ble_connect_and_subscribe stores the new connection number and disconnects any stored peripheral. With a stack that never signals the end, as FakeCentral now models with disconnect_ends_streams false, the loop blocked on its stream never wakes.

I'll pull the closing into one State method, end_streams, and call it from the destructor, from ble_reset, from ble_drop_connection after the newest() check, and from ble_connect_and_subscribe right after the new connection number is stored. Ordering matters there. Because the number is already replaced, the old loop sees that it is no longer the newest and ends without a word. In reset and drop, the connected bit is cleared first, so the loop announces the disconnect. end_streams swaps the vector out under the lock and closes the streams after releasing it. That keeps close(), which may wake a loop that takes other locks, from running under streams_mutex. It also empties the list, so later calls don't touch dead streams. In ble_drop_connection this runs under runtime_mutex, which probably needs a check against what close() triggers.

Tests should pin down that a reset ends the loop and emits kDisconnected with a stack that never reports the end. They should also check that a second connect leaves the old stream closed immediately, with no polling, while the new connection stays connected. The existing reset test should now credit the reset itself, and it should wait for the background disconnect before counting disconnect calls.